When two users edit the same item, the second save quietly overwrites the first user's changes. The item form should notice that the row changed since it was loaded and refuse the save rather than overwrite. It should also leave the shown dates alone, so the user can decide whether to reload.

saveItemForm today calls ItemStore::saveItem with only the id, values, pictures and today's date. The update therefore has nothing to compare against and always writes. Afterwards, unless the name was missing, it copies result.createDate and result.modifyDate into the fields. I am giving saveItem a RowWriter::Version pointer taken from fields->version(), the version the form read. The store's update refuses to write when the row has moved on and reports this through changedElsewhere. Passing the version pointer, instead of having the form re-read the row and compare values itself, keeps the check in one write path that the client and template stores probably use too.

When changedElsewhere is set, nothing was stored, so writing dates into the fields would show values that are not in the database. I skip setDates in that case. The form callers, frmItems and frmItemDetail, then offer a reload. ItemFields needs a version() accessor that is filled on load, and that still needs a look. On a successful update the version goes up by one. A new row resets it to 0.

A test should show three things. A stale version gives changedElsewhere with rowWritten false and unchanged dates. A matching version saves and advances the version. A missing name still returns early without touching the version.